After a speed test, the dialog stores each server's average speed and delay in the netspeed and netdelayed columns of cfgconnect, which are integer columns. Today fractional averages go in as they are: "850.12" kb/s and "0.25" or "1.5" ms. So the rows hold non-integer values that anything reading them as whole numbers will not expect. The stored values should be whole kb/s and whole ms, rounded to the nearest unit, and saved as real SQLite integers for every row. The table should still show the exact averages.

Right now the run's averages go into the database unchanged. The test shows "108513|0.25" for mb, "850.12|0.25" for kb and "850.12|1.5" for the late row. So SQLite keeps a fraction in columns meant for whole kb/s and ms. I don't know yet whether the value is bound as a string or a double. Either way the column affinity cannot turn 850.12 into an integer, so the stored type is real or text. Other readers of cfgconnect probably treat these as whole numbers. The missing-result rows already store "0|0", and that has to stay an integer 0, never text.

I'll round to the nearest whole unit just before storing, and bind the result as an integer, not as text. Truncating would turn 1.5 ms into 1. I'd rather get 2, so 850.12 becomes 850, 0.25 becomes 0 and 1.5 becomes 2. The dialog cells are a separate matter: they keep showing the exact averages, for example "1.5" for the late delay. Only the stored copy gets rounded, and the display code should stay as it is. The cases to watch are rows with no result ("silent", "noaverage"), which must still store 0, and the "split" row, whose speed and delay arrive separately.

For the test, I'll extend storedResult so it can also return typeof() for both columns. Comparing the values as text can't tell 850 stored as an integer from "850" stored as text, but the type check can. The test then pins the rounded values for mb, kb and late, and checks "integer|integer" for mb, kb, silent and split. The "0|0" checks for silent and noaverage stay.